The main window's status bar has a single panel, used for hints and for every other message. So it never says what the content view holds. After a catalog is opened there is no count of its items and no total size or playing time. After a search there is no count of hits. A message such as "item no longer in catalog" stays until the next hint replaces it, even after the view has moved on. Help is only reachable from the options menu, and it opens in an outside browser.

Wanted: a permanent status panel that describes the current view. Messages about the view should clear when the view is refilled. The size and time columns should fit a newly opened catalog, unless the user has sized them. F1 should open Help in the program's own window, which keeps its place between uses. Right-clicking an item should offer only the commands that apply to it.

Today the main window has only `statusPanel_`, and `ShowStatusText` just sets its text. Hints and messages about the content view both go through that call. For example, `ShowHitInCatalog` uses it to say an item is gone from its catalog. As a result, a message about the view outlives the view it described. Nothing in the window reports what the content tree holds. The content watcher reacts to `TreeAboutToReset` only by calling `ForgetContentDetail`. It ignores `TreeReset`, `NodesInserted` and `NodesRemoved`, so the window is never told that the view has been refilled.

I'll separate the two kinds of text. `ShowStatusText` stays the call for hints and clears a flag, `statusIsMessage_`. A new `ShowStatusMessage` sets that flag, so that `ContentChanging`, which runs from `TreeAboutToReset`, can clear a message without wiping a hint. A second label, `contentPanel_`, goes on the right as a permanent widget. It shows the open catalog's summary, or the count of hits. The summary text is built by a free function, `CatalogSummaryText`, so it can be tested without a window. It counts every item in the tree, but sums size and playing time only over top items, because folders already carry the totals of what they hold. Summing every item would count each file inside a folder more than once.

The panel must not be updated straight from the watcher's callbacks. The command that fills the view has not yet set `CurrentCatalog` when the tree resets. Inserts and removals may also come in bursts. So I'll use a single-shot `QTimer` with interval 0, restarted by `TreeReset`, `NodesInserted` and `NodesRemoved`. It runs `UpdateContentStatus` once the event loop is free. I'll wrap that call in `IgnoreException` because it runs outside any command. Tests can call `UpdateContentStatus` directly instead of spinning the event loop.

`FitNumberColumns` widens FileSize and FileTime only when a different catalog is shown, which is what `fittedCatalog_` records. It skips any column listed in `userSizedColumns_`, which persists across runs, probably through the config. That way a user's choice of width is never overridden. `UpdateContentMenu` enables the pop-up commands for the focused item. Opening files moves into `OpenOnDesktop`, with `LocalFileUrl` building the URL from the path's bytes on disk, so names that aren't valid in the locale still open. Because of that, the window source no longer needs `QDesktopServices` or `QUrl` directly. Help goes to a `THelpWindow` that is created on first use and then reused. Its action gets the `HelpContents` shortcut in window context, so F1 works without opening the menu.

The tests should check the following. Help triggers no desktop URL, shows the program's page, and is the same window when reopened with F1, at the same scroll position. A missing Help.htm is explained inside the window, and the page appears once the file exists. The summary text is right for a tree with folders. A message clears on refill while a hint does not. A width the user set survives opening another catalog.